There is no way to save a copy of a drawing to another path while the open document keeps its current file name. Every successful save makes the database adopt the new path. Users need a "save a copy" that writes the file but leaves the document's name untouched.

Today `Database::saveAs` hands off to `DrawingFileWriter::write`, and the writer assigns `db.m_filename = path` once `os::replaceFile` succeeds. `saveAs` then passes `m_filename` to the `saveComplete` hook. So the rename is buried in the file writer, and `saveAs` has no say over it. I will take that assignment out of the writer so it only produces the file. `saveAs` gets a flag that decides whether the database takes on the new path. A separate copy routine would duplicate the hook calls. Resetting the name afterwards would briefly leave a wrong name and would hand the hook the wrong value.

The hook should now receive `path`, the place the data actually went, even when the document name is kept. If the write fails, `saveAs` returns early and the name stays as it was, same as before. The flag should probably default to renaming, and existing callers need a look. Any other caller of `DrawingFileWriter::write` that relied on the rename also needs checking.

Tests should pin down four things:
- a normal save updates the file name
- a copy save keeps it
- a failed write leaves it unchanged and skips `saveComplete`
- the hook gets the target path in both modes